The rollout types and the function that opens a rollout store live in the uvq::rollouts namespace. They are still re-exported into uvq::history through a block of using-declarations, kept only because the front ends and tests have not been moved over. This makes rollouts look like part of history, and it leaves two names for every rollout type. The goal is to drop that compatibility layer. Every caller, including the dashboard browser test, should name uvq::rollouts directly, and the build and tests should behave exactly as before.

Today the dashboard browser test opens its store with uvq::history::OpenRolloutStore. It holds station claims as std::vector<uvq::history::Claim> and compares summary.state against uvq::history::RolloutState::Running and ::Paused. These compile only because of the using-declarations that the header keeps for uvq::history. The comment on that block says it exists "until they name the rollouts' namespace themselves". Removing the aliases now means every one of those spellings has to change, or the test stops compiling.

Inside the test I rename each rollout type and call to uvq::rollouts. That covers OpenRolloutStore, Claim in both the claims vector and the next vector, and the two RolloutState comparisons. The history store itself still comes from uvq::history, and the rollout_fill helpers keep their own names, so those stay as they are. I could keep a local using-declaration or a namespace alias in the test, but that would just rebuild the indirection that is being removed. Fully qualified names are clearer and match what the other callers are switching to.

The same rename has to happen everywhere else that uses the old names. That includes the dashboard runner used by tests, the report and serve commands, the history actions command, and the dashboard server's handlers and IsFinal helper. Anywhere else that spells history:: for a rollout type will probably need a look too, since the compiler will flag it once the aliases are gone. No behaviour changes, so the existing assertions are the right check: the pause refused without a token leaves the state Running, the pause with the token yields Paused, and the station then claims nothing. These should pass unchanged, which confirms the move is purely a rename.